Number boxes (currency and percent) ignore a locale that is set on the form after the box has been created. For example, if the form window is switched to German after a currency box exists, typing "1234,5" in the box and tabbing away does not read the comma as the decimal symbol or format the amount the German way. Every other box follows its widget's current locale, so number boxes should too. They should read, filter, format and show numbers in the locale in force at the moment, not in the one that applied when they were built.

NumericBoxBase binds `number_locale_` once in its constructor, from `host.locale()`, and never asks the host again. Every use of it reads that one binding: `is_number_key`, the keypad-decimal swap in `on_key_press`, `is_display_char`'s grouping check, and the derived boxes' parsing and formatting. The Qt host's `locale()` only refreshes its cached `Locale` when it is called and sees that the widget's `QLocale` has changed. No number box ever calls it again after construction, so a locale set on the form later is never picked up, and the box keeps the decimal and grouping symbols it started with.

The fix is to ask `locale()` at every point of use and to drop the stored member. That accessor probably forwards to the host, as the other boxes' calls do. The host already keeps per-call cost low by comparing `QLocale`s and doing the look-up only on a change, and its comment says it is asked on every keystroke. I also want the host to hand out a pointer into a process-wide table keyed by locale name, so a form's boxes share one `Locale` instead of each holding a copy of roughly 1 KiB. Once the host returns a different object after a change, a reference bound at construction would keep pointing at the old `Locale`. Storing it is no longer right, so the member goes from the header too. The C locale keys as an empty name and falls back to `en_us`, and so does a name that fails to load, as it does today.

txtNorvCurrency and txtNorvPercent use `number_locale_` in `amount_of`, `number_of`, `display_text`, `unformat` and `Value`, and they need the same switch. The test should make a currency box, set a German locale on the window afterwards, type "1234,5", move focus away, and expect "$1.234,50". To write it, `type_into` has to move earlier in the test file.